Any code can stop a game by writing true into the game's GameHalted flag directly, and nothing records why play stopped. The network link should say why it halts play, whether the link ended or the player left the network game. This should match the other call sites, so that halting is traceable and handled in one place.

Right now PeerLink::TearDown and PeerLink::LeaveNetworkGame both set g.GameHalted = true on the Game directly. In TearDown the flag is read first, to decide whether the quit box shows (the check is on !g.GameHalted or awaitingDesign). Only after SetNetworkMode(false) is it set. LeaveNetworkGame sets it before closing the socket. Game is turning from a bag of public fields into a class with entry points. The other halts are moving to g.Halt with a reason: Aborted and Closing in the holder, and the concession and quit-while-ahead handlers in the link. Writing the flag directly would skip whatever Halt does, and it would lose the reason.

So I give each spot its own reason: LinkEnded for the teardown and LeftNetworkGame for the deliberate leave. That keeps the two apart from a peer's quit or a concession. The order must not change, and the box decision must still be taken before the halt. I still need to check that Halt sets GameHalted exactly as before. A test should pin down that after TearDown and after LeaveNetworkGame the game counts as halted and the recorded reason is the expected one. It should also check that the quit box still shows only when play was live, or a design was awaited, at teardown.